Fitting columns to their rows in the record list is slow on large folders, because every row's text is measured even when many rows show the very same text. Column fitting should skip this repeated work and still give the same widths for every kind of model.

Right now fitColumnsToRows walks every visible column. For each one it calls estimate(textAt(r, c)) on every row and stores the width with the row index in widths. Then it partial-sorts to find the widest kMeasuredRows entries. estimate is the costly part. Rows in a folder often share one text object per column, since the list takes over repeated texts, so we measure the same string over and over. I could add a hash map from string to width, but hashing and comparing whole strings costs about as much as the work it saves. A cheaper check is to compare each row with the one before it by constData() pointer and size(). When both match, I reuse the last width, which catches runs of shared text.

A pointer match only means the same text if the earlier string is still alive. A list model keeps all its texts alive, so there the check is sound. Another model may build a fresh string for each call, and a freed buffer can get the same address back. So I only reuse a width when listModel is set, and otherwise measure every row as before. Checking size too protects against a shared buffer holding a different length. A test should check that the hints come out the same with shared texts and with distinct texts, for both kinds of model.